GNU tar's old sparse entries (type 'S') are mishandled today. Extraction passes over them as if they were links, and the run ends as though nothing had been lost. When the sparse map continues in extra blocks after the header, the walk reads those blocks as the file's data. It can then find a false header inside the real data, which makes the archive read wrongly. These files should be refused as unsupported and marked as failed. The walk should step past their map blocks so the entries after them still extract correctly.

Today the walker in Next sets an entry's data to pos_ plus kBlock for every header. For GNU tar's old sparse type 'S', byte 482 of the header says whether the map goes on in blocks between the header and the data. Each of those blocks has a byte 504 that says whether another follows. Because the walker ignores both bytes, a file with an extended map gets its data offset wrong. The padded size is then counted from the wrong place, so the walker can land inside real data and take bytes there for a header. On the extraction side, Gather passes over anything that is not IsRegular, so 'S' is treated like a link and never reported as a failed file.

I give the type a named constant next to IsRegular. I keep it out of IsRegular itself, because treating 'S' as plain data would write garbage. In the walker, when the type is 'S' and byte 482 is nonzero, I read block after block until byte 504 is zero and move data forward by one block each time. If a block is short or runs past end_, I return CutRecord with pos_ set to the end, and I widen the comments on Data and CutRecord to cover this. Gather should take 'S' entries and pass their type on, so that extraction refuses them with 25326 and marks them as failed. The fuzzer's check that Data equals Pos plus kBlock has to loosen: the gap must be at least one block, a whole number of blocks, and larger than one block only for 'S'. The tests should cover a plain 'S' entry and one whose map continues with a fake header in its data. In both cases the next file extracts, f.bin alone is reported, and it ends as failed in a run and in a test.